Several unit test files each set up their own headless ImGui context with the same copied block of lines: no ini file, default font, built font atlas, a 980×720 display and a 1/60 s frame step. Keeping these copies in sync is error-prone, and the setup should live in one place that every test uses.

In the styles test, SetUp creates an ImGui context, clears IniFilename, adds the default font and builds the atlas through GetTexDataAsRGBA32. It then sets DisplaySize to 980×720 and DeltaTime to 1/60 before turning off anti-aliasing. The same sequence appears in at least two other HeadlessGui helpers. One of them writes the size as 980.0f, 720.0f, and that same one then sets keyboard mappings on top. I will pull this shared part into one helper, StartHeadlessImGui, in a small headless_imgui.h that each test includes. I will not turn it into a shared fixture base class, because the other users are plain structs with their own constructor and destructor, not gtest fixtures.

The helper covers only the shared setup. Each caller keeps its own extras: the anti-aliasing flags and the saved effects_enabled here, and the KeyMap setup elsewhere. Those lines must run after the helper returns, because they need a live context. Teardown and DestroyContext stay with each caller. One includer uses the path "tests/unit/headless_imgui.h", so the include paths need a look. A test worth having checks that io.DisplaySize and io.DeltaTime still hold the old values after the helper runs, and that the font atlas is built.